mCombo does not behave like the other controls on a screen. Its DblClick, GetFocus and PropertyChanged events are single callback slots, so only one listener can attach, and a host cannot connect to them as it would to any other Qt control. Its settings are read and written as a plain map, and the caller must pass in the host font each time, rather than using the shared stored-settings format the screen layout uses. Tearing a combo down also shifts focus among its parts, which can look like user activity. I want mCombo to fit the common control conventions.

Today mCombo exposes its events as public std::function members. The double-click lambda on lstMulti checks whether DblClick is set before calling it. cmdMulti_Click does the same with GetFocus, and Notify does it with PropertyChanged. Each event therefore has one listener at most, and the class is not a Q_OBJECT. Settings go through ReadProperties(QVariantMap, QFont) and WriteProperties(QFont), which return a map. A local put lambda leaves out any value equal to its default. The caller supplies the font that counts as the default, while the constructor sets font_ from parent->font() or from the widget's own font().

I want to turn the three events into Qt signals. That means adding Q_OBJECT and a signals section, and emitting in the places that now test the std::function. The emit does nothing when nobody is connected, so the null checks can go, and the double-click connection shrinks to a lambda that just emits DblClick. Notify becomes a one-line emit. Hosts and the test suite switch from assigning a member to QObject::connect. Any other host that assigns these members will stop compiling, and I still need to check for those.

For settings I will move to controls::StoredSettings from ControlSupport. Read takes a default and Write takes a default, so the rule of leaving out unchanged values lives in one shared place and is no longer duplicated in a local lambda. The host-font argument is the awkward part, because every caller has to pass the right font. I will work it out inside the control with a HostFont helper that returns parentWidget()->font() when there is a parent and QApplication::font() otherwise. The constructor uses the same helper, so the default that Write compares against matches the font the control starts with. A control with no parent now falls back to the application font instead of its own font(), which is probably the same value in practice. The list-dependent keys (ItemData0, List0, ListIndex, Selected0, Value) stay gated on ListCount() > 0. Items are added at run time, so on load they are normally skipped, and I will say that in a comment so nobody takes it for a bug. The header keeps its QVariantMap include, and I will leave it in unless nothing else needs it.

Teardown is the subtle part. txtMulti and lstMulti have this installed as an event filter, and eventFilter probably responds to focus events. While the widgets are being destroyed, focus moves between the parts and out of them, and that is not user input. I will add a destructor that removes both event filters first, so these focus moves never reach the control's logic. Signals help here too, since a connection to a destroyed receiver context is handled by Qt, where a stale std::function capture is not.

The test fixture needs a matching fix. It connects lambdas that capture the fixture's counters, and the host widget still moves focus while it is being destroyed. The counters therefore have to be declared before host so they are destroyed after it. I will reorder the members and add a comment explaining why.

The tests should pin down that GetFocus and PropertyChanged reach connected slots, using the existing counters. The settings round trip should show that a font equal to HostFont() is not stored, that Caption and Value are written, and that a fresh combo with no items reads back only the font, the caption and the caption text while Value stays empty. Destroying the fixture should also not touch freed state.